When an image asset such as the logo or the minimize and exit icons fails to load, the diagnostic log records the path it tried. If the executable sits in a folder whose name has non-ASCII characters, that path comes out garbled or cut short. The rest of the log is UTF-8. The failure message should show the full path as UTF-8 as well, so the log stays readable and correct for users whose install folder has a non-English name.

LoadImageAssets walks a static table of assets. For each one it builds a wide path under the executable's assets folder. On failure it hands that std::wstring straight to DiagnosticLog::Instance().Log with a format string that uses %ls. The conversion from wide to narrow is then done by the C runtime's printf machinery. That machinery writes in the current ANSI code page, not UTF-8. Characters outside the code page are lost or the conversion stops, so the entry either carries mojibake or breaks the UTF-8 everywhere else in the log. Changing locale settings would affect the whole process and is fragile, so I'd rather convert the path myself and keep the logger narrow-only.

The fix is to convert the path to UTF-8 with WideToUtf8 from log/text_convert.h and pass the narrow c_str() to the logger. I also switch all four failure formats in the table from %ls to %s. That is easy to miss: leaving even one %ls while passing a char pointer is undefined behaviour. The success formats only take integers and stay unchanged. The temporary std::string lives until the end of the full expression, so the pointer is valid for the whole Log call. I should check other Log call sites for %ls with wide arguments. A test should load from a folder with non-ASCII characters, for example Cyrillic or CJK, with an asset missing. The log line must contain those exact UTF-8 bytes.